Inflating a compressed ELF module seems to reserve a large fixed buffer up front, even for modules that decompress to a few hundred bytes. Inflation should instead grow its output with the actual stream, up to the caller's cap, so small modules cost small buffers. The error messages must stay distinct: output beyond the cap reports code -5, while a truncated stream or data that is not zlib reports code -3.

The test name, InflationGrowsPastTheFirstCapacity, and the comment "capped: never grows" suggest that korvanrt::inflateElf starts from a first, probably large, output capacity and retries larger only when zlib reports it needs more room. A 300-byte module would then hold an allocation far bigger than its content. I want the output buffer sized by what the stream produces, growing as decompression proceeds and stopping at the cap. That keeps the existing behaviour for a 64 MiB + 4 KiB payload, which must still inflate fully without a cap and must still fail with "Uncompression failed with error code: -5" when capped at 64 MiB.

The catch is keeping the error codes apart once growth is driven by the stream. Running out of room at the cap must still surface as -5, but a stream cut short must not look like "need more room". It has to report -3, the same code as input that is not zlib at all. Growth should probably be gated on whether the input is exhausted, so truncation maps to -3 instead of looping or reporting -5. The test should pin this down: a small inflated vector equal to its input with capacity under 1 MiB, then a table of failures covering over-cap, truncated and non-zlib input, each checked for its exact message under SCOPED_TRACE.